Saving a project to a full or read-only disk is not handled well enough. The project file and its "bak" backup must stay byte for byte as they were, with no empty files left behind. The user must be told once which file failed, and the project must stay marked as modified. The XML document save path should fail the same way as the other project-file writes.

Today `XmlDoc::saveFile` writes through `QSaveFile` itself. It opens, writes `saveBytes()`, commits, and on failure copies `file.errorString()` into `error`. The `replaceFile` helper elsewhere does its own `QSaveFile` sequence, and only that one also checks that the written size matches the content. So each caller carries its own copy of the atomic-write logic with slightly different checks, and the disk-full and read-only cases are not handled in one place. I'm moving both onto a shared `AtomicFile::writeWhole(path, bytes)`. It returns an empty string on success and an error reason otherwise. `saveFile` then sets `*error` to that reason when a pointer is given, and returns whether the reason is empty. That keeps the existing `bool` + `QString*` contract. One detail: `*error` now also gets written as an empty string on success.

What `writeWhole` does with a partial write, and how it keeps the "bak" intact, still needs a look in its own code. The test should mount a small filesystem, save once so a "bak" exists, then refuse writes as both Full and ReadOnly. It should assert that no files change, that exactly one prompt appears starting "Ошибка сохранения!" and naming the file, and that `iPrModify()` stays true.